The BMP decoder's 16-bit and 32-bit paths each carry their own copy of the code that reads the red, green and blue bit-field masks when the header's compression is 3. If one copy is later fixed or extended and the other is not, the two depths will quietly drift apart. The mask reading should live in one place, and both depths should keep decoding exactly as they do today.

Today, in `ZtImageBMP::Decode`, the 16-bit branch and the 32-bit branch each start from their own default masks. For 16-bit those are 0x7C00, 0x03E0 and 0x001F; for 32-bit they are 0x00FF0000, 0x0000FF00 and 0x000000FF. Then each branch repeats the same block. When `info.compression == 3`, it reads 12 bytes from the stream into a `std::array` and unpacks three little-endian 32-bit values with `Get32LE` to replace the defaults. The masks sit straight after the 40-byte info header. The read has to happen before `seekToData()` because that call moves the stream to the pixel data.

My plan is one local lambda next to the existing `seekToData` and `readPixels` lambdas. It returns at once unless compression is 3, and otherwise fills the caller's array. Each branch keeps its own defaults and passes its array in. A lambda fits better than a separate member function because it captures `stream` and `info` the same way the other helpers in this scope do. Because the defaults differ by depth, a helper that returned masks would need the depth as input anyway. Filling in place is simpler. Each branch still calls `readMasks` before `seekToData()`, so the stream position at the time of the read does not change.

Behaviour should be identical. The 32-bit branch still checks for compression values other than 0 and 3 after seeking and still throws "unknown compression", and the helper does not change that. Tests should decode 16-bit and 32-bit files with compression 0, so the defaults are used. They should also decode both depths with compression 3 and non-default masks, such as 5-6-5 for 16-bit, and check that the channels come out correctly.